AtomicFile keeps its own copy of the temporary file's full path next to the folder entry and the temporary name. Nothing keeps that copy in step with them, so they can disagree. Callers of temporary_path() should always get a path built from the current folder path and temporary name.

Right now AtomicFile stores three pieces of path state: entry_ (whose folder_path is the directory), temporary_name_ (documented as living in entry_'s folder), and temporary_path_. The main constructor builds temporary_path_ from entry_.folder_path / temporary_name_. The move constructor and move assignment each carry it across by hand. That means the combined path exists twice. Any later code that changes entry_ or temporary_name_, or any new constructor or assignment path, has to remember to rebuild temporary_path_. If it doesn't, temporary_path() returns a stale location.

Instead of adding more update code, I drop the stored member and have temporary_path() compute entry_.folder_path / temporary_name_ each time. The accessor then has to return by value rather than by const reference. Callers that hold on to the reference need a look, as do callers that compare its address. The extra path join on each call probably doesn't matter. The move constructor and operator= simply lose a field. A test should check that temporary_path() equals folder_path joined with the temporary name after construction, after a move construct, and after a move assign.